The main window currently exposes its whole game as public members. Tests, and anything else, read and write its state, marble list, seats, pause and closing flags, and its menu actions directly. Because the game's rules and turn flow live inside the window, a game the window plays cannot be checked against the headless zellhop-selfplay tool. The game should be reachable as its own object behind a narrow interface, and the window should keep its controls to itself. A game between two computer seats played through the window should leave the same move record that zellhop-selfplay prints for those seats.

Right now the computer-move tests work on the window's internals. They read `fMain->state.phase`, `currentSeat`, `selectedMarble` and `homeHoles`. They check `fMain->marbles.empty()` and `marbles.size()`, and flip `fMain->seats[...].kind`. They set `stepDelay`, `jumpBackAllowed`, `phase` and `currentSeat` by hand, read the `computerMoving`, `interruptRequested`, `paused` and `closing` flags, and trigger `aPause`, `aEndGame` and `aExit` and check `aNewGame` as public members. One test even calls `fMain->NextTurn()` itself. This works only because the window is one large bag of public fields, with the game logic mixed into the widget.

The underlying need is to move the game out of the window, so the same turn logic can run headless in zellhop-selfplay and inside the window. Once the game is its own object, the tests should go through it: `fMain->game().state()`, `game().marbles()`, `game().ComputerMoving()`, `game().NextTurn()`. Window-only concerns stay on the window behind read-only accessors: `Paused()`, `Closing()`, `InterruptRequested()` and a `SetStepDelay` setter. I could make the test fixture a friend, or leave the members public "for tests". Both would keep the coupling I am trying to remove, so I won't.

For the controls I don't want the window to keep exposing every `QAction*` and label. The shared fixture gets an `Action(name)` helper and a `Part<Control>(name)` helper. Both look up children by object name through a small window-parts header, so "aPause" or "lblYourTurn" is found the way the UI file names it. The hot-seat, game-flow and layout tests need the same rewrite, including `sb` becoming `statusBar()` and `imMain`, `mLog` and `eChat` being found by name.

Some edge cases need care. Checks that the board was cleared after a win or an ended game used `marbles.empty()`. They now count the marbles actually shown on the board with `ShownMarbles`, so a stale marble widget would fail them. The test where nobody can move set `phase` and `currentSeat` by hand to restart play. I would rather give the game a `RestartTurns()` than let callers write into its state. In the same way, the tests' `jumpBackAllowed` and seat kinds go through setters. The online start in the flow test set seats and the interrupt flag and then triggered New Game, relying on a side channel. It should become an explicit `StartOnlineGame` call. The pause, end-game and exit tests still depend on the nested wait loop returning once the move is abandoned. That behaviour must survive the move unchanged, and the existing assertions on wait counts and marble positions pin it.

The game object also needs to keep a record of turns and a `winner()`, so the window's play can be compared with zellhop-selfplay. The format has to match whatever selfplay prints. So I'll build each move line with the shared `MoveLine`, and close with "winner <colour> after N turns" through `ColourWord`, using the last record's turn number.

The new test seats computers at Blue and Orange (positions 0 and 3, the rest empty) and plays to the end. It asserts that Blue wins and compares the assembled text byte for byte with `selfplay/C--C--.txt`, read through `TestDataPath`. This needs the computer's choice to be deterministic and the window to add nothing to the record beyond what the game logs. If either the window or selfplay drifts in move choice, turn counting or line format, the test breaks. It needs the test-data header and `<fstream>`/`<iterator>` to read the transcript.